The main window's map pane has no real geometry behind it yet. The layout only knows the two map buttons, placed inline at one of two heights, and the map's windowed rectangle. It has nothing for the file list shrinking when the pane opens, the full enlarged map, the place the map is put away when there is no internet connection, the return button on the enlarged map, or the speed digits beside the map buttons. The map view, its commands and the speed readout now being wired into the dialog all need these places to lay themselves out in each map state.

Right now WindowedPlacements works out mapButtonsTop inline: 441 when mapViewState is MapInPane and 639 otherwise. It uses that for MapEnlarge at x 937 and MapClose at x 973. Apart from that, the layout only knows WindowedListRect, fixed at 695,126 with height 508, and WindowedMapRect, which is 695,466 by 323×196 in the pane and empty otherwise. The dialog is gaining a CMapView, a MapCommands object that toggles the pane and the enlarged map, and a SpeedDigitsView. Each of them needs coordinates that the layout does not provide yet.

I'll move the button rectangles into MapEnlargeButtonRect and MapPaneButtonRect, both keyed on mapViewState. WindowedPlacements then uses those, and the map commands can reposition the buttons the same way without copying the 441/639 rule. The placements list and the command code should come out identical, and this keeps them that way. I'll add ListRect, which shortens the list to height 310 while the pane is open and keeps 508 when it is closed, so the list ends above the pane's buttons. I'll also add MapPaneRect (695,466, 324×197), MapCollapsedRect (a zero-size rectangle at 676,71 for putting the view away without a connection), EnlargedMapRect (2,48, 1017×615) and MapReturnButtonRect (897,12). SpeedPosition places the digits at x 865, at 443 or 641 following the same pane-open test, so they sit just beside the map buttons.

MapPaneRect differs by one pixel in each dimension from WindowedMapRect. I'm keeping both because they describe different moments: the view as the button opens it, and its placed windowed rectangle. That difference needs a look when the dialog's ApplyLayout is updated. WindowedListRect stays as it is for existing callers. I'll declare everything in the header with short comments. Tests should pin the button y for MapInPane against any other state, the two list heights, SpeedPosition in both states, and check that WindowedPlacements still returns the same MapEnlarge and MapClose rectangles as before.